UI test screenshots all go into one shared screenshots folder under the build directory, and each name carries a "sigmora-" prefix to tell them apart. The wanted outcome is a Sigmora-specific subfolder holding plainly named images, such as "main.png" and "keys.png", so the files stay grouped and readable.

Right now the header comment on `Sigmora::screenshot` says it writes to build-folder/screenshots/<name>.png. Because that folder is shared, every caller puts "sigmora-" in the name to namespace its output: "sigmora-main" and "sigmora-keys" here, and "sigmora-createcert", "sigmora-generatecsr", "sigmora-signcsr" and "sigmora-importcsr" in the other test. Prefixing by hand repeats itself and is easy to forget in a new test. I'd rather have the helper own the namespace by writing into build/screenshots/sigmora/, so callers pass bare names.

The helper's implementation needs a look. It has to build the new path and probably create the subfolder if it is missing. I update the comment to match. Then every call site drops the prefix, or files would come out as sigmora/sigmora-main.png. The tests already check the return value with QVERIFY, so a failure to create the directory or write the file would still fail the test.